Choosing a new folder in the database options window sometimes goes wrong. If the chosen folder differs from the one in use only in letter case, for example /data/ZAMO while /data/zamo is in use, the window treats it as the same folder. It does not offer to copy the database there. On a file system where letter case matters, these are two separate folders, so the station ends up pointing at a folder with no results file. The window should tell folders apart the way the file system does. A different spelling of the same folder, such as a trailing slash, a ".." step or a link to it, should still count as no change.

Today the window treats a folder in other letter case as no change. The existing test, TheSameFolderInOtherLetterCaseIsNoChange, pins this down: it asserts that no "Copy Database?" box comes up for current.toUpper(). The comparison is probably a case-insensitive string match on the folder text. That gives the wrong answer on a case-sensitive file system, and it also says nothing useful about other spellings of the same path.

Simply dropping the case folding would swap one error for another. A plain case-sensitive string compare would treat current + "/", "other/../current" or a link to the folder in use as new folders, and would then offer a pointless copy onto the very file in use. I mean to resolve both sides to what the file system actually holds: the canonical path where the folder exists, and a cleaned absolute path where it does not yet. That way letter case counts exactly when the file system counts it. A chosen folder that is not there yet, such as "Current" beside an existing "CURRENT", is a change. The fall-back to the default folder at start probably compares paths in a similar way, and it needs a look to make sure a folder named like the default folder in other letters is treated as another folder there too.

The unit test should loop over cases, rebuilding the window each time. Each case answers Cancel to any message and collects only message boxes. Every no-change spelling should show no box; CURRENT, Current and another folder should show exactly "Copy Database?". I also want a start-to-menu test with /data/zamo in use and /data/ZAMO chosen and OK answered. It should check that the setting now names the upper-case folder and that a row written beforehand is readable in both files.